When validating a large set against a schema, the element loops keep walking every item even after the shared walk state has been interrupted, for example by a pending exception or a cancellation. Validation should stop promptly once interrupted, so huge sets do not keep doing wasted work.

Both element loops pull items with elements.next(item). The boolean loop returns false only when scalar_ok or check_node fails. The second loop, which gathers violations per element, already stops on ctx.stopped(), and that is probably bound to its mode and violation limits. Neither loop looks at the shared state that the rest of the walker probably sets when a nested check hits an error or is told to abort. So a set of many passing elements keeps iterating after an interrupt, and the error state may get overwritten or delayed. The fix is to test interrupted(ctx.shared) on every pass of both loops and return false.

I check it right after each element in the boolean loop, since a nested check_node can be what sets the interrupt. In the violation loop I check it alongside ctx.stopped() before each element. I am not folding it into stopped(), because that would change its meaning for every other caller. A test should interrupt partway through a large set and confirm that the loop returns false without visiting the remaining elements, in both loops.